Deleted notes are not recovered from Notes stores in schema format 4, which is every store SQLite has created since 3.7.10 and so every store set up on iOS 6 or later. The carver finds nothing in these files, and the recall test has to expect zeros for them. We want deleted notes and their bodies recovered from format 4 stores just as they are from format 1 stores. The recall test should also show what each noise record holds, so that false hits can be understood and not only counted.

The note layouts look for runs of one-byte integer columns, and each of those columns is serial type 1 with a one-byte body. Schema format 4 writes the values 0 and 1 as serial types 8 and 9, which have no body. For Z_OPT, the deleted flag and similar columns, the runs of 0x01 header bytes the layouts expect are simply absent. The recall suite records this directly: the format 4 cases expect 0, 0, 0 in their first three counts, and its comment says no run of 0x01 bytes is there. Only the last count, which does not depend on the carver, is non-zero.

A format 4 record is its format 1 twin with some 0x01 header bytes turned into 0x08 or 0x09 and those bodies left out. So I don't want a second set of layouts. The layouts should accept 8 and 9 where they accept 1, and `RecordReader` should read type 8 as "0" and type 9 as "1" without moving the data offset. That covers both the one-byte fields and the date field. A format 4 record then reads exactly as the format 1 record would, and the rest of the reading code stays as it is.

I could accept 8 and 9 everywhere. That would widen matching on format 1 to 3 files, which never write those types, and only add false hits. So the header's schema format number decides whether the format 4 forms are looked for at all. This is passed to the reader as a flag. The existing rollback-layout unit test already places a format 4 style page in a file whose header does not say format 4, and it expects nothing carved. I'll keep that test and state that gating in its comment.

The recall numbers on format 4 will not match format 1, and I need to understand why before I write them down. Some bodies are really gone from the file, because later cells overwrote them or their pages went to the freelist. Another case is a body whose text was cut by a later cell. It gets posted empty with its note's title, so the body check counts it as noise. To confirm that, and not just guess, `noteRecall` will keep a printable description of each noise record, with title and body. The test will print those descriptions for the step notes. The `printable` helper writes control bytes and 0x7F as \xNN and cuts the text after 60 bytes with "...", which keeps the log readable when carved text holds binary junk.

In the recall suite, the format 4 cases get the counts the carver now reaches, and their comment explains what is still lost. I'll add a format 4 rollback-journal case for iOS 7 and a format 4 write-ahead case with 200 notes next to the existing format 1 one. The existing comment on that case says the body layout wants the owner's id as a one-byte integer, so notes from the 128th on lose their bodies. The new format 4 case should make sure that limit behaves the same way in format 4.

The unit tests should check that the format 4 form of each layout, meaning write-ahead, iOS 7 and rollback, carves the same notes and bodies as its format 1 twin: same uid, title, date and body text. The rows need ones as well as zeros, for example a Z_OPT and deleted flag of 1 and a body owner id of 1. That way both type 8 and type 9 are exercised.